The report selection windows open showing whatever the previous report left in the shared range. If another report stored an order number where this window keeps a year, the window shows a value it cannot display. Deliverers are forced to 1 to 1 every time the first deliverer entry takes the focus, and dates start out empty. The first time a window opens in a run, it should show every deliverer, the current month and sensible counts. After that it should reopen with what the user last typed, even after "&Não".

Today `SelectionWindow::onOpened` works straight on `app().reportRange`. It presets the neighbourhoods to "A" through thirty "Z" when `presetNeighbourhoods` is set. When `resetDeliverers` is set and a `Numero1` entry exists, it writes 1 into both `numero1` and `numero2`. On top of that, an event filter on `Numero1` resets both codes to 1 and refreshes on every FocusIn that is not an active-window or popup reason. So tabbing back to the first deliverer wipes whatever the user put in the second. Nothing else is normalised. A window that keeps a year or a month in a `numeroN` slot inherits another report's order number, and its date fields inherit whatever was there, often nothing.

The real need is per-window memory of the range with a defined first-opening default. The grid parameter windows need the same thing. So I want a shared helper in a `shell/frames/report_range.h` header rather than more special cases here. `openWindowRange(app, procedureName, init)` calls the initialiser only on the window's first opening in the run and otherwise restores what the window kept. `keepWindowRange` stores the values when the window closes. How the helper is stored per name still needs checking against the header. From its usage it also offers `FirstDelivererCode`, `LastDelivererCode`, `currentMonthDays`, `currentMonth` and `wholeDelivererRange`.

I could extend the existing flag approach with more per-setup flags, such as reset years or reset dates. That multiplies setup knobs, though, and still clobbers values every time the window opens. Instead, `firstOpening` walks `m_controls` and decides by `SelectionKind`. The first Deliverer control gets the first code and later ones the last code. The first Date control gets the month's first day and the next one its last day. Month and Year get the current month and year. Count gets 10 rows when the stored value would format with '#' in its picture, or is zero or negative, because no rows would print an empty report. Any other numeric kind falls back to 0 when it overflows its picture or is negative. The neighbourhood preset moves into this first-opening path, so `presetNeighbourhoods` now means "first opened". `resetDeliverers` and the event filter go away, along with the QEvent includes.

`onClosing` calls `keepWindowRange` only if `m_opened` is set, so a window that never opened does not overwrite the kept values. `checkDeliverer` must accept `LastDelivererCode` without a lookup, since the highest code stands for every deliverer up to it and is not on file. Without that, the default range would drop the user into the deliverer lookup. The header loses `resetDeliverers` and `eventFilter`. It gains `firstOpening`, `onClosing` and `m_opened`, and every setup that set `resetDeliverers` has to stop doing so. The grid parameter window gets the same open/keep treatment. Since it has no generic close-time capture, it writes entries into the range on `editingFinished` so cancelled text survives.

Edge cases: a window with two date fields where only one is a deliverer pair still pairs correctly, because the first and second flags are tracked separately. The month/year unused outputs go to a local. Values already valid for their picture are left alone on first opening except for Deliverer, Date, Month and Year, which are always set, and a negative value or a Count of 0, which are replaced.

The existing test that expected "000001", "000001" and an empty date after refusal now expects "000000", "999999" and the first of the current month. It should also change to the current-month form `01/MM/yyyy`. A new test seeds the range with another report's leftovers. It then checks that the window opens with every deliverer, the current month and year, and ten rows. It checks that focusing the first deliverer again leaves the last one untouched, and that typed values reappear on the next opening after "&Não".